The code no longer matches the project's formatter, which now enforces a narrower maximum line width. Some lines run past that limit, and some trailing comments are padded to a column the formatter won't keep. The header declaring Result and Status needs to be brought into line so formatting checks pass and reformatting produces no noise in later diffs. The aim is formatting only, with no change in behaviour.

In this header, the two implicit Result constructors carry trailing "NOLINT: implicit on purpose" comments. Those comments are aligned to a column wider than the formatter now picks. The two-argument Status::ignore overload, which takes a string_view and a defaulted source_location, sits on a single line that is too long for the new width. The files changed alongside this one are probably being reformatted for the same reason: long signatures, lambdas and comment columns are wrapped or realigned across them.

I'll follow the formatter's output exactly rather than wrap by hand. The comments drop to the column it chooses, and the where parameter moves to a continuation line aligned under what. Nothing semantic changes: the constructors, the default argument and the trace_dropped call stay identical. So there is no new test to write. Building and running the existing suite, then running the format check with no remaining diffs, is enough.